Retyping the nodes of a ground-floor wall can move a wall of the storey above off its support. That wall then drops back to its own level, and a window that fit only because the wall stood lower no longer fits. The removal question needs to name that window of the upper storey. No must leave the model and the saved file exactly as they were. Yes must remove it, so that after saving and reopening no window on either storey lies outside its wall.

The scenario is a floor on level 1 lowered by 90 cm, so the level 2 wall above it stands 90 cm lower. Its window's sill is typed at -30 cm in Dati > Aperture, which only fits while the wall is lowered. The ground-floor wall in row 1 is then retyped onto nodes 2 and 7. The level 2 wall no longer sits on it and returns to its level base, and the window falls outside it. The removal check when nodes are typed probably looks only at openings on the edited storey. It likely never re-evaluates walls of the storey above whose base depended on the edited wall, so the window above is either left unfit or never mentioned.

I want the check that runs when a ground-floor wall's nodes change to also recompute the bases of upper-storey walls that rested on it. It should count their openings that no longer fit, in the same single question (box 20140 with string 65730). It should not ask a second question per storey. On No, everything must be undone, so the model records and the saved bytes equal the snapshots taken before typing. On Yes, only that one window goes. I need to check whether the node-typing path records storey-two changes in the same undo unit.

The test loops over both answers. It asserts exactly one dialog box and byte-identical model and save on No. On Yes, after save and reopen, it asserts that storey 2's opening count drops by one while storeys 1 and 3 are unchanged, and that UnfitOpenings is zero for levels 1 and 2. It also confirms beforehand that the sill was stored as -300.